The test that checks what a copy does when something already stands at the destination keeps its whole table of cases inside the one test body. There are nine of them: symlinks of several kinds, a FIFO, a character device, a socket and a read-only file. Because the table lives inside that test, no other test in the file can reuse the same destination scenarios, and it is hard to see what the list covers. The table should be defined once at file scope, each entry saying what is at the destination, how it is made and whether a copy replaces it. The existing test's behaviour must stay exactly the same.

Today WhatStandsAtTheDestination declares a local struct Case and a cases array inside its body. Each entry has a description, a function pointer that builds the obstacle at the destination path, and a flag for whether the copy replaces it. The function pointer takes the destination, the outside directory and the source. The test writes a source under the prefix and two files under outside, one of them chmod'ed to 0444. Then it walks every case twice, once with BinCopy and once with a text copy, under a SCOPED_TRACE naming the case and the mode, and removes dest before each run.

The problem is scope. Any other test that wants the same set of "what stands at the destination" scenarios would have to copy the array. I want one named table at file level that the test iterates over. I will call the struct DestinationCase and the table kDestinations, and put a one-line comment above them saying what each field means. That makes the table a clear list of the situations a copy must handle.

Moving it out is simple because nothing in the entries captures local state. They are captureless lambdas that convert to a plain function pointer. Everything they need comes in through the arguments: the outside directory, the dest path and the source path. So they still compile at namespace scope with no changes. MakeSocket is a free function defined just above, so the socket lambda can still call it. The generic auto& parameters deduce to const std::string& when converted to the pointer type, as they do now. I will keep the entries in the same order with the same flags, so the set of cases and the order of the traced iterations stay the same. Only the line wrapping changes, to fit the shallower indentation.

Edge cases to keep intact: the read-only-file entry both writes "old" and chmods to 0444 inside its maker. The two "link to a file" entries depend on the test having created outside/target.txt and outside/read-only.txt beforehand, with the same names the makers build from o. Moving the table does not change those dependencies. Any future user of kDestinations has to set up the same files first. Making the table const at file scope is fine because the loop only reads it, now through a const DestinationCase&. I should make sure the name does not clash with anything else in the file and that it sits after MakeSocket.

No new test is needed, because behaviour is unchanged. The existing test already pins down, for each of the nine situations and both copy modes, whether the destination gets replaced. If it still passes with identical trace labels, the refactor is correct. The body after the loop header, which checks the result against c.replaced, needs no edits, since the field names stay the same.